Every long-lived service (cache, log, settings store, theme, time watcher and others) declares and defines its own static shared() accessor. Each one repeats the same lazily created, never-destroyed instance. Programs need one consistent way to obtain these singletons so that their lifetime rules stay uniform and are not copied by hand.

Today LottieCache declares a static shared() whose definition creates a heap instance on first use and never deletes it. The comment there says this is harmless because the cache holds no Qt objects. LoginItem, EmotionSystem, PetState, Resources, LogManager, Defaults, LaunchManager, TimeManager, ThemeManager and MenuBarAboutActions each carry their own version. I want one template base in platform/SharedInstance.h that supplies shared() through CRTP. Each class then inherits it instead of declaring the accessor, and each hand-written definition goes away, starting with the one in the Lottie cache source.

The base has to construct the derived class itself, so it needs a reachable default constructor. For MenuBarAboutActions that means making the private constructor public. For classes whose constructors take only defaulted arguments, such as PetState or TimeManager, I need to check how the base builds them. Resources has no default-constructible form because it takes a root folder, and its old comment said the instance sits over the first existing resource folder. That setup probably needs a specialization, or else a constructor the base can call. I must keep it working.

Tests should pin down that shared() returns the same object on every call. They should also check that classes with dependency-injecting constructors still accept their explicit instances independently of the shared one.